The test PrzepisanieInnegoZestawu.ZglaszaTylkoStroneZAdresem declares its page as koi8-r. That encoding no longer fits what the test is meant to cover for pages in a non-UTF-8 charset. The test should declare another charset, gb2312, so that this case stays covered and still checks that only the page containing a real address is reported.

Right now the test builds a page with a "<meta charset=koi8-r>" prefix. It repeats the sentence "Tom i Jerry ab@ cd.ef " 2978 times, then a candidate "xxxxab@" followed by either " cd.ef" or "cd.ef", then 1000 more repetitions. It calls PrzepiszStrone with {4, false, {}} and expects Tresc to be nullopt. Only the variant without the space should count as reported. The test is about a page in a different charset, and koi8-r probably no longer matches the path under test, perhaps because that encoding is now handled differently elsewhere.

I want to switch the declaration to gb2312 and keep everything else the same: the repetition counts, the two domain variants and the assertions. The repeated text is plain ASCII, which reads the same under gb2312, so the offsets that the 2978 count probably relies on should still hold. I still need to check that the charset handling elsewhere recognises gb2312 and sends it through the intended conversion.